In the dialog that maps a table's columns, saving an edit to a row leaves the list showing the values the row was opened with: the old name, type and default. Reopening a table that was edited before also shows the original values instead of the stored edits. The list should always show what each row now maps to, so the user can see their changes.

Right now, filling the list for a table calls add_item for each row and then autosizes the columns. The save path calls rows.save with the entry read by get_item and returns. Neither path ever rewrites cells 1 to 3, so the list keeps showing the column's defaults. I'll add one helper, refresh_row, that puts rows.shown(row).name, rows.shown_type_cell(row) and default_value into columns 1, 2 and 3. The type cell needs its own accessor because a mapped type is text taken from the entry's native_type, while an untouched row keeps the original type_cell. The same helper serves two places: after a save, and when the table loads, for every row where rows.entry_of is non-null. Doing it once in both places is better than patching add_item, since saves happen after the list is already built.

An edited value can be wider than its column, so refresh_row resizes columns 1 to 3 with LVSCW_AUTOSIZE_USEHEADER. During loading the code already sizes the columns afterwards, so the resize is skipped while ready_ is false. Tests should check that a saved row shows its new name, type and default. They should also check that reopening an edited table shows the stored values, and that an unedited row still shows the original type text.